The Write window's constructor designs its command panels with a private local struct and loop: caption, font, black text, raised bevel. A new Read window needs the same designer look for its own panels. The routine should be shared so both windows stay in step.

Right now the WriteWindow constructor defines a local Captioned struct holding a panel pointer, a caption string_view and a font pointer. It loops over twelve of these to set each panel's caption, font, black fore colour and raised outer bevel. The Read window also has command panels (cmdPrint, cmdFile, cmdSearch and others) that probably want the same treatment. Copying the loop there would let the two windows drift apart. So I'll lift it into the header next to SetPanelEnabled as a PanelDesign struct plus a DesignPanels function taking an initializer_list. The header then needs the initializer_list and string_view includes.

Taking an initializer_list lets each caller keep its brace-list table almost word for word. The Write window's table becomes a single DesignPanels call. The struct holds pointers and a view, so the fonts and caption constants must outlive the call. They do, because it is used at once. A test should check that the Write window's panels still get their captions, fonts, black text and raised bevel.